The servo curve panel's count and stretch fields can keep old text that was typed for a different curve or firmware. For example, "0" stays in place while the stored value is 1. When I switch curves, copy or load curves, or open another firmware, these fields should show the stored number, so what's on screen matches the selected curve.

Today showCurve calls refreshInfo, which runs showStored on countEdit_ and stretchEdit_. showStored leaves the field alone whenever the typed text parses to the stored value. That rule is right while the user is editing the current curve: "0" should stay as typed while it stands for the stored 1. It is wrong after a curve switch (servo_rad_a1Click), a copy, a single or full load, the constructor, or ServoEditor::setUp for another firmware. In those cases the text was typed for something else and only happens to parse to the same value. So I'm threading an asStored flag through showCurve and refreshInfo into showStored. When the flag is set, the stored number is written even if the parse matches. The default stays false so the edit path keeps its behaviour.

showStored also gains an early return when the text already equals the stored number. That skips a pointless setText, which would reset the cursor. ServoEditor::setUp then calls showCurve(true) after refresh().

In reset(), I'm hiding the panels before disconnect(following_) and clearing document_, so a stroke that ends on hide still lands as a step in the document.

A test should pin two things. After switching curves, typed "0" becomes "1". While editing the same curve, typed "0" stays.